The taskbar icon's class exposes a public helper that builds the balloon's shell record apart from showing the balloon. Nothing outside the class needs it, and it widens the interface for the sake of one unit check. The balloon's behaviour should stay as it is, with texts cut to 63 and 255 characters, while the public surface gets smaller. The length limit should be stated where callers read about showing a balloon.

Today ShowBalloon returns false when m_shown is not set. Otherwise it asks MakeBalloonRecord for a zero-filled NOTIFYICONDATAA of the second record version, the first one that has a balloon. That record carries the window, the id, the timeout and the title and text, copied with room left for the terminator. ShowBalloon then sends it with NIM_MODIFY. MakeBalloonRecord is public only so a test can read szInfoTitle and szInfo. The record is never reused, and MakeRecord remains the one builder other code needs. I'm folding the record building into ShowBalloon and keeping the zero-initialisation. It matters because title.copy and text.copy do not terminate, and the cut lengths of one less than each buffer depend on the zeros already being there. The alternative of making the helper private or protected would keep a second entry point with nothing but the test to serve.

The header has to lose the declaration. Its comment about the 63 and 255 character cuts should move to ShowBalloon's description. In the unit test, the checks on the balloon record go away, and its comment should speak only of the tip. To still exercise overlong text, the real-shell test can pass a 300-character text to ShowBalloon and expect true. That pins down that cutting a long text does not make the shell refuse it.